The calculation forms (the network form and the grid form) and the report writing reach into the register window directly to store a calculation, to report that a form closed, and to read register state. That ties every form to the window's header. The forms should depend only on the shared register state module, and the register window should supply the store and close behaviour itself.

Today Form4, Form2, the grid run and the network report all include the register window's header and call reg::form1(). They use it to read OpenedFromRegister, SelectedContract and ExecutorName, to call StoreCalculation, and to call CalculationClosed. Those fields already live in Modul1::RegisterState, so the reads can go to Modul1::Register directly. The two actions cannot, because only the window can do them. My plan is two std::function members on RegisterState, store_calculation and calculation_closed, which Form1 installs in its constructor. That means StoreOptions has to move above RegisterState. I prefer this to an abstract interface the window would implement: the forms already read this struct, and a callback pair is the smallest seam.

The constructor resets Modul1::Register to {} first and only then installs the lambdas, so the reset does not wipe them. In the destructor I clear both callbacks, but only when g_form1 is this, so that a stale window cannot drop a newer window's hooks. The lambdas capture this, so a form that calls them after the window is gone now hits an empty std::function and throws, where before it found the window pointer already set to null. Whether that can happen needs a look. A test should check that both callbacks are set while Form1 lives and empty after it is destroyed.